The import benchmark times the CSV import and the Alipay statement import the way the 导入 dialog runs them: read, check, select, write. The same timing code is copied into both measurements, and so is the line that prints the four stages. Only the check differs between the two. As the dialog's import path changes, the two copies can drift apart, and a stage could be timed one way in one measurement and another way in the other. The benchmark should time both imports through one path, print their stages identically, and keep its output unchanged.

Right now `run` holds two lambdas passed to `inTurns`, and each does the same thing. It starts a `QElapsedTimer` and calls `csvimport::readFile`, then builds a `Mapping` and calls `csvimport::check`. Next it calls `csvimport::toImport(checked, true)` and `csvimport::importRecords`. After each step it stores the elapsed milliseconds into a shared `double stages[4]`, and at the end it writes the row count into `imported` or `statementLines`. After each `inTurns`, an almost identical `std::printf` reports read, check, select and write as differences of those four marks. Only the body of the check step differs. For a table, `guessMapping` runs on the first line's fields, and the check goes against `existingRecordKeys`. For a statement, the code calls `recogniseStatement` and `summaryRules`, and checks against `existingTradeKeys` with an empty record set.

The duplication matters because the dialog's own path is moving. For a statement, it now reads only the book's trades and rules. For a table, it reads only the book's records. A benchmark that claims to time the import "as 导入 runs it" should keep the stage boundaries in one place. Then a change to where a stage starts or ends lands in both measurements at once.

I'll pull the shared sequence into a helper, `timedImport`. It takes the store, the book, the file path, the stages to fill and a check callback from `File` to `Checked`, and it returns how many records it wrote. The callback is the one part that varies, and it keeps the mapping details at the call site, next to the measurement they belong to. I considered a flag for "statement or table" instead. That would pull the mapping logic for both kinds into the helper and make it a second, partial copy of the dialog's decision, so I prefer the callback. Because the helper takes a `std::function`, I'll include `<functional>` explicitly instead of relying on it arriving through another header, even though `inTurns` already uses the type.

The four marks get a named alias, `Stages`, an array of four doubles, so that the helper, the printer and the local in `run` all share the same type. I'll pass it by reference, so the caller still sees the marks of the last run, which is all the printout has ever reported. The print moves into `printStages`. It takes the record count and a label, "import" or "statement import", which gives exactly the text the two format strings produce today. Anyone comparing benchmark output across versions therefore sees the same lines.

Some details have to survive the move. The timer must still start before the read and the marks must still be cumulative, so the printed stages remain differences. `toImport` keeps its `true` argument. The callbacks capture `store` and `book` by reference, and that is fine because they run inside the helper's call. The statement callback still passes an empty record set and the trade keys, which matches what the dialog checks a statement against now. The returned count still feeds `imported` and `statementLines`, so the existing checks that compare them with `records` keep working.

There is no separate test for a benchmark. What should stay fixed is that both printed stage lines keep their current wording, and that both count checks still pass for a given size.